Many buttons in the app are bare icons: clear filter, play, pause, mute, reveal in the file manager, delete, and the group-size plus/minus. Buttons without a keyboard shortcut show no hover text at all, so a user can only guess what an icon does, and guessing wrong on delete is costly. Every icon-only button should say what it does on hover, and keep showing its key when it has one.

Right now ShortcutButton returns early when virtualKey is kNoKey. That means no tooltip is drawn for those buttons. Buttons that do have a key show "[key] label", and for an icon label that just repeats the glyph. TintedButton passes straight through to ShortcutButton, so it has the same gap. I'll give both functions an optional action string, defaulting to nullptr in the header, so existing callers such as the "Create Folder" button keep compiling and behave as before. On a keyless button, the tooltip appears only when an action is given. Otherwise a text label like "Create Folder:" would echo itself pointlessly. When there is a key, the tooltip shows the action in place of the label, falling back to the label.

I'd rather not add a separate tooltip helper at each call site. Every icon button already goes through these two functions, so this is the one place to fix it. Then each caller passes a short verb phrase: "Clear the filter", "Play", "Show in the file manager", "Delete this file", and Pause/Play chosen by playback state. The mute text flips with volumeControl.muted, so hovering describes what a click will do next. Tests should cover these cases: a keyless button with no action shows nothing on hover, a keyless button with an action shows exactly that text, and a keyed button shows the key followed by the action, or by the label when no action is given.